Mouse motion runs a full hover pick on every event. Motion can arrive far more often than frames, so this is wasted work. Once the window shows the layout scaled between bars, a pointer over those bars should pick nothing.

Today MotionHandler stores the window pixel in PointerX/PointerY and calls PickHover directly. PickHover runs PickNearestButton, which may open a separate pick context. Motion events can come far more often than frames, so most of those picks are thrown away before anything is drawn. I'll have motion only mark a hover pick as due, with a HoverPickDue flag. A PickPendingHover entry point then runs the pick at most once per frame, and FrameDriver calls it before drawing. I prefer this to throttling by time, because a per-frame flag keeps the pick tied to what the next DrawMenu shows. Clicks still call PickClick right away, after moving the pointer.

The layout may now sit scaled inside the window with bars around it. PointerOverLayout will record whether the pointer maps into the layout at all. If it does not, PickNearestButton returns -1 before it opens any context, so hover and click both miss. Tests have to call PickPendingHover after MotionHandler to mimic a frame. They should also press at the pointer's real pixel, not at (0, 0), and check that a press off every button still runs the earlier pending clicks. The benchmark should count one move plus its frame's pick.